The group-commit tests have a helper that asks another process how many people it sees in the test file. The helper returns the child's exit code, and an exit code can only hold 0–255. It also signals an open failure with 99, which could be mistaken for a real count. One test works around this by checking the count inside the child and returning pass or fail. The helper should return the real count of any size, and report clearly when the file cannot be opened, so every test can compare counts directly.

Today `SeenElsewhere` forks through `InChild` and returns whatever the child exits with: 99 if `BtrvOpen` fails, otherwise `Count(h)`. An exit status keeps only the low eight bits, so a count of 256 or more comes back wrong. The 99 sentinel also overlaps the range of real counts. Because of this, the abort test that inserts `kMore` extra people cannot use the helper. It builds its own `InChild` lambda that compares `Count(h)` to an expected value and exits 0 or 1, or 99 when the open fails. A failure there says only that the count was wrong, not what the child saw.

I want the count to travel through a channel that has no eight-bit limit. A pipe created before the fork fits well, since the child inherits both ends. The child writes one int, either the count or -1 when the open fails, and its exit code then only reports whether the write succeeded. The parent reads the int after `InChild` returns. A short or failed read becomes -1, and so does a failed `pipe` call. Then the parent closes both descriptors. A count can never be negative, so -1 cannot be confused with a real result. An int fits easily within the pipe's buffer, so the child will not block writing before the parent reads. This needs `<unistd.h>`.

With the helper fixed, the abort test can drop its hand-written child. It can simply assert that `SeenElsewhere()` equals 5 + kMore + (next - 100000). A mismatch then shows the actual number the other process saw. The test should still check that another process sees the group's two kept transactions.